The browse tests answer file dialogs through a separate polling helper that ticks a timer every few milliseconds, alongside the existing modal-waiting helper. There should be one way to wait for the next modal dialog of a given type and act on it, without fixed polling and duplicated machinery.

Right now the support file defines PollUntil, which creates a QTimer parented to qApp, fires every 10 ms, and stops and deletes itself once the callback returns true. The browse tests go through AnswerNextDialog, which probably relies on PollUntil to find a CFECFileDialog. The header already has whenModal, which uses QTest::qWaitFor on the active modal widget, so there are two mechanisms for the same job. The polling one can also keep ticking forever if no dialog ever appears.

Rather than keep PollUntil, I'll make whenModal a template over the window type, checking qobject_cast<Window *> on the active modal widget. A QWidget overload keeps the existing callers working. I'll also note in the comment that, when armed inside a modal loop, it waits for the window that loop opens next. The BrowseTest cases switch to whenModal<CFECFileDialog>. Once PollUntil is gone, the QApplication and QTimer includes can go too. AnswerNextDialog and any declaration of PollUntil in the header still need a look, so they can be removed if nothing else uses them. The existing browse tests should keep passing: the right folder, the accept label and the file name shown should all still come through.